Reports today cover job details, usage grouped by user, computer or printer, and quota status, but nothing shows how much paper each printer uses or what that means for the environment. Administrators want a report type, "Paper and environment", that lists per printer the jobs, pages, sheets, duplex jobs and sheets saved by duplex over the report's period, along with the trees and CO2 behind those sheets, worked out with the service's configured factors. HTML reports should also optionally draw their main figure as a chart, so trends can be seen at a glance rather than only read from tables.

Right now TReportType ends at rtQuotaStatus, and the comment says the value is stored in REPORT.TYPE by its ordinal. So the new paper type has to go at the end as rtPaper. Putting it anywhere else would shift every saved definition of a type after it. While I'm there I'll split the enum over several lines, since one line is getting hard to read. TCommonReportItem gives each report type its data through pure virtual query methods that the service side implements: QueryGrouped, QueryQuotaStatus and so on. Nothing in that set returns paper figures.

I want the paper data to come back as a value, not streamed into the writer. The trees and CO2 figures depend on factors from the service settings, so I'll add a TPaperUsage struct. It holds a vector of TUsagePointRecord, one per printer, with Series as the printer's name and Start and Bucket unused. It also holds SheetsPerTree and Co2PerSheet, defaulting to 8333 and 127, with CO2 kept in tenths of a gram. Reusing the record from CommonSeriesRecords.h avoids a near-duplicate struct, because it already has jobs, pages, sheets, saved sheets and duplex jobs. QueryPaperUsage is a plain virtual, not a pure one, and its base version throws EWarningError. That way, a source that can't supply paper figures refuses the report cleanly, and existing subclasses and test doubles still compile. The service item overrides it and passes on the printer filter and the custom date range, so the report keeps the printer choice but ignores grouping.

The writing goes in a static WritePaperSection that takes the usage, the writer and a chart flag. Making it static matches WriteQuotaStatusSection and lets tests call it with no database behind it. The maths needs care at the edges. If SheetsPerTree is not positive, the tree count should be zero instead of a division by zero. CO2 divides by 10000 to turn tenths of a gram into kilograms. The totals add up as 64-bit values and are clamped before they reach AddInteger, which takes an int32.

The chart is a new setting on the definition: FChart, with Chart() and SetChart(), defaulting to false. Only HTML writers draw anything with it. AssignDefinition has to copy it. The grouped sections can reuse it to chart pages per group. Other pieces also have to change: ReportTypeToString and GetGroupFieldCaption need rtPaper cases, Execute has to dispatch on it, the writer interface needs AddDecimal and AddChart, and the record and database column need a way to carry the chart flag. That last part still needs a look where TReportRecord is built and stored.

Tests should pin down several things. The paper type should keep the printer ID and date range and ignore the grouping choice. The CSV output should have the exact heading and factor caption, per-printer trees and CO2 with fixed decimals, and a totals row. A source without paper support should raise the warning. With the chart on, a chart should be emitted after the table; with it off, none.